The PC stores any settings block the device sends as if the user had downloaded it. It does this even when nobody asked for it. It should take a block in place of its own copy only when the block answers the user's download. The end-to-end check for refused blocks (a bad dash or PDM block) must still hold once that is so.

The refusedBlocks test in this end-to-end file waits for the Synced pop-up. It then has the emulator push a bad block ("send data 13 40956" for the PDM, and so on) and expects one info message, no stored download, and nothing sent back. Sync handling is about to change so that a block is taken as a download only when the user asked for the device's settings, and only within the guard time. A block pushed with no request would then take some other path, and the test would no longer reach the refusal on the download path. So the bad block has to arrive as the answer to a real download.

I set that up in the test. I tell the emulator to drop its own next answer ("fault drop d13 1" for the PDM, "fault drop d0 1" for the dash). I record the GetSettings count before the request, because the dash's read-back may also have asked. Then I queue GetSettings through sendToVeskoQueue and wait for the count to go up by one. Only then do I push the bad block, so it lands where the dropped answer would have been. The existing checks that nothing is stored and nothing is sent stay the same, and I update the test's comment to say the block is the download's answer.